The blob effect does not actually render. With the blob setting turned on, the main graphics pass labels a "Blob Pass" and copies the HDR color image, and then nothing is drawn. No blob simulation is stepped each frame either. The render system needs to drive the blob end to end. It should animate the blob every frame from the supplied blob system and time. It should draw the blob into the HDR framebuffer, lit by the sun and ambient color and refracting the copied scene color. It must also stay robust when a frame is submitted without a blob system.

Right now the render system builds and installs pipelines for the PBR scene, depth prepass, bloom, skybox and GUI through buildRendererResources and installRendererResources. Nothing exists for the blob. In recordMainGraphics the renderBlob setting only triggers blitHdrColorImage under a "Blob Pass" label. That copy is probably meant to give a refractive surface a snapshot of the scene behind it, but nothing consumes it. recordIndependentGraphics does no blob simulation work at all.

I want a dedicated blob renderer owned by the render system, alongside the others. Its pipelines should go through the same build-then-install path as everything else, because that path is what handles pipeline rebuilds when targets or shaders change. So I'll add a BlobRenderer::Pipelines member to RendererResources and build it against newTargets.hdrFramebuffer, the same target the skybox uses. installPipelines then moves it in. I could build pipelines lazily inside the renderer on first draw, but that would skip the rebuild handling, so I won't.

The work splits into two phases. A compute step, executeCompute, updates the blob from the blob system and info.time. It belongs in recordIndependentGraphics, next to the shadow-map clear, so it runs before the main pass reads its output. executeDraw then runs right after the HDR color blit. It takes the HDR framebuffer, the stored HDR color's transient pair, the camera, the sun, settings.ambientColor and the blob system.

The blob system is a pointer on FrameInfo, so a frame may arrive without one. Both paths must check info.blobSystem for null. The draw path also keeps the renderBlob setting, which means the blit is now skipped when there is no blob system. The draw still dereferences info.sun and info.camera. I'm assuming those are always provided during the main pass, as the skybox already relies on the camera, but the sun assumption is worth a check. The header needs the include, the member and the resources field.

A test should render a frame with a blob system present and confirm the blob appears in the HDR output. A frame with a null blob system must record cleanly, with no blit and no blob commands. After a resize or shader reload, the blob pipelines should be rebuilt and installed without stale handles.